The tool that takes a code page by its number, such as 932, reads the digits with its own loop. Several other places in the project each hand-roll the same kind of digit reading. I want one shared reading of decimal numbers used everywhere, so they all accept the same texts and fail the same way. The code page option's accepted input must not change.

Today `codePageNumber` does several things itself. It rejects an empty string or one longer than five characters. It walks the `char16_t`s, refusing anything outside '0'–'9', and builds the number. Then it asks `IsValidCodePage`. The same loop appears in the downloader's date parsing and its Content-Length reading. So I'm moving all of them onto `quibex::readDecimal`, which the ascii_text header declares. It returns nullopt for an empty or non-digit text and saturates at the 64-bit maximum. Because it already refuses empty input, I can drop the emptiness test here and keep only the length cap. I make sure that header is reachable from this file, and I include <cstdint> for the `std::uint64_t` result.

The five-digit cap still matters. Without it, an enormous number would saturate and then be narrowed to `UINT` before `IsValidCodePage`, and could land on some unrelated value. With at most five digits the value fits, so both casts are exact. I note the cap in the comment. Tests should pin down the existing behaviour. "932" is accepted. An empty string, "12a", a sign or a blank, and "123456" are all rejected. A five-digit string with leading zeros, like "00932", is still accepted. A well-formed number that isn't a valid code page still yields nullopt.